The fuzz harness delivers each chunk's framed packets to the controller, but it builds a fresh concatenated buffer for every chunk, even when the framer yields only one packet. This makes a new allocation and copy on every iteration and slows the fuzzer down. Delivery should cost nothing extra in the common single-packet case and reuse memory otherwise. What reaches the controller must not change.

Right now, for each chunk, LLVMFuzzerTestOneInput declares a local QByteArray juntos. It appends every packet that enquadrador.alimentar returns, then calls controle.recebeDados if the result is non-empty. The input is already a fromRawData view, so the per-chunk juntos is the leftover allocation. With one packet the append probably only shares it through Qt's implicit sharing. With several packets it reallocates on every chunk. I'll move the buffer into Conexao so its capacity survives between chunks. truncate(0) keeps the capacity, while clear() would drop it. I'll also pass a lone packet straight through with no copy. That logic goes into a small entrega helper so both harnesses stay identical. The other harness, with its Link struct, gets the same treatment on its framed branch.

There is one behavioural edge to keep an eye on. The old code skipped delivery when the joined bytes were empty. Now a single packet is passed on even if it is empty, and several empty packets would be joined and delivered. That only matters if the framer can emit empty packets, which I should check. A test should confirm that the controller receives the same byte sequence per chunk as before, and that no delivery happens when the framer returns nothing.